Reordering item codes can leave the data half-changed. Each collection is renumbered and saved one after another, so if something fails partway (a locked file, a full disk, the program closing), some collections end up with new codes, others keep their old ones, and disc tracks can point at the wrong disc. The user only sees "No se han podido reordenar los códigos." with no reason given. The reorder should either finish completely or change nothing. An interrupted run should be detected and resolved the next time the files are opened. Every failure message should say what went wrong and what to do about it.

Today renumberItemCodes walks four steps: Libros, Discos, Software and Videos. It finds each table among the open work areas and writes new ten-digit codes straight into it. For most tables, renumber() puts code(++n) on every visible record in record order and commits. Discs go through renumberDiscs, which keeps the old code on deleted discs. Then moveTracks uses a multimap keyed on the old code, falling back to the title and performer the track carries when several discs shared a code. Every table is committed as soon as its step is done. The first failure returns false, and the caller shows one fixed sentence.

That per-table commit is the root of the problem. A failure at Discos leaves Libros already renumbered on disk. A failure inside moveTracks leaves the discs renumbered while some tracks still carry old codes that now name different discs. A crash does the same, and nothing on the next start notices. The reason the write failed is thrown away. Even adding a rollback loop in this function would not help with a crash or a killed process, because nothing would run it.

So I want the work done beside the live files. While DB_OPENALL holds every table exclusively, renumbering::stage builds renumbered copies in the data folder and reports progress by step number. That step number drives the meter and, while it is below the size of kStepTexts, the label. Once the copies are complete, a marker records that the renumbering is decided, and swapIn moves the copies into place. On the next start, leftover() tells one of three states apart: none, unfinished (copies but no marker) or decided. settle() either discards the unfinished copies or completes the decided swap. The disc and track matching moves with the staging code, probably unchanged in substance. I still need to check that deleted discs keep their codes and that the unassigned-track count survives.

The edge cases shape the dialog flow. Staging can fail after the marker is already written, so I decide by leftover() and not by the staging result, and I still swap in. If the marker is absent, I report the staging error. If staging somehow returned success without a marker, I fall back to an ioError, so failureCause always has something to describe. If swapIn fails, the new codes are ready but not in place. The message then says they will be moved in the next time the files are opened, and that no window can open until then. settleRenumbering(SettleFor) handles start-up. When settle fails, it refuses to open any file, so old and new codes never mix. An unfinished run is reported as undone. A decided run is reported as applied, with a follow-up that depends on the caller. For rebuild, the caller updates the files and indexes itself. For opening, the user is told to reindex. Any other caller runs UT_ACTUALIZAR and UT_INDEXAR here and shows renumberUnfinishedMessage if they fail.

Beyond this file, languageCode leaves the rebuild code for shell/language, since both places now need it. The opening and rebuild paths probably need to call settleRenumbering before they touch any table, and the header has to declare it along with SettleFor. I am also dropping the null checks on dialog controls and switching to u""_s literals, trusting the dialog templates to supply those controls.

Tests should drive stage() and settle() against a scratch folder. They should check that visible items get 0000000001 onward, that deleted discs keep their codes, that tracks follow their disc, and that ambiguous tracks end up with an empty code and are counted. A run interrupted before the marker must settle to unfinished with the original files byte-identical. A run interrupted after the marker must settle to decided with the new codes in place. A folder with no leftover must report none and stay untouched.